Two checksum search sources each keep their own private copy of the same helper. It turns a byte mask into the mask of the data bits those bytes hold, with bit b standing for byte b. Duplicated copies can drift apart, and then the two searches would disagree about which bits a candidate covers. There should be one shared definition that both searches use, with behaviour left exactly as it is.

In this file, `bitsOfBytes` sits in an anonymous-scope helper next to `CoverTable`. For each of bytes 0 to 7 whose bit is set, it ORs in 0xFF shifted by eight times the byte index. `CoverTable` uses it to precompute the covered bits for every place, cover and length. `withReads` uses it for nibble candidates, where the reads for a length are all bytes below that length. The data-id CRC search has an identical copy. The checksums namespace already exports `CoveredBytes`, which most callers feed into this function, so the natural home is beside it as `checksums::BitsOfBytes`, declared in the same header with a comment on the bit-for-byte convention. I don't want to move it into a class or rewrite it as a table lookup. That would change more than the duplication needs.

The body moves unchanged. Masks with bits above 7 are still ignored, and `(1u << length) - 1u` with length 8 still gives all eight bytes. Both local copies go, and every call site in both files switches to the qualified name. A test should check a few masks: 0 gives 0, 1 gives 0xFF, 0xFF gives all ones, and a sparse mask gives the matching byte lanes.